The Postgres package benchmark measures ImportData against psql's \copy FROM only as a whole. When the package import falls behind, nothing shows whether the time goes into opening and checking the package or into the COPY load itself. I want the benchmark to also time loading an already-extracted row file of the same rows into the empty table, and to report that time as a ratio to psql's \copy FROM. The load timings should also be steady. Right now WAL left over from earlier runs can be flushed in the middle of a later timed load and skew it.

Today the benchmark has two comparisons: package export against pg_dump -Fc, package import against psql's \copy FROM, and nothing in between. Before every timed load, emptyTable drops bench and creates it again. The package import ratio mixes everything ImportData does: it reads the package, extracts the rows, checks them, and then runs COPY FROM STDIN over libpq. If that ratio misses the goal of at most 1 x \copy, I can't tell which part to work on. The builder already has ExportTableData and ImportTableData for a single table's row file. Timing ImportTableData on its own leaves just the load, and that is the fair comparison with \copy.

The row file has to hold the same rows the package and the tsv hold. The source rows sit in source_copy, while bench is the empty target. ExportTableData exports by table name, so I swap names once in a static initializer: bench becomes bench_kept, source_copy becomes bench, I export, and then I swap back. The file is written a single time and reused by every round. If the export fails, the benchmark throws instead of timing nothing. The alternative would be to pull the rows out of the package file, but that would depend on package internals. The load runs through the same timed helper with the reset flag set, so every round starts from the empty table. The new benchmark goes between package import and \copy in the list, and gets its own PrintRatio against "psql \\copy FROM".

For steady numbers, emptyTable should end with a CHECKPOINT. That way, WAL written by the previous load or by the drop and create gets flushed before the clock starts, not during the next timed COPY. This affects every load benchmark alike, so the comparison stays fair. Alongside this, the COPY paths now suspend the session's query timeout while a COPY runs and resume it on finish, abort or error. A whole-table load as one statement should not run into a per-statement limit. OpenBulkSession also now declines strings that reach the database through an ODBC DSN, so the bulk path only targets the same database.

Edge cases: if a rename step throws partway through, the tables stay swapped. That only matters for a broken run, but I should look at it. The file is named bench.qvr in the work folder, next to the others. For tests, the library side pins down binding by kind into different column types, and which connection strings Reaches accepts. The benchmark just needs the loaded table checked the same way the other imports are.